When a phrase in a statement fails to convert through the glossary, the record reports only the source line. The column is always -1. A token-list request expects each record to say where the failing phrase sits in its parts, using the same count its answer uses for places. A full compile should still name the line alone, as it does today.

At present ConvertToken logs a failed glossary conversion with Logout. It passes the token's source row, a fixed -1 for the position, the reason from AboutPhrase, and the node's logic number. That is correct for a compile, where records name a line. It is wrong for a token list, where the caller counts places inside the parts and needs the failing phrase located. The sense check runs for both callers, so the logging needs to know which one it is serving. Comparing the token's position against something would not tell them apart. I will keep a member, placesPhrases, on the private class. It defaults to false and is set to true in AnalyzeTokenList once the token and blank lists are stored, before ShiftPositions runs. ConvertToken then passes token->GetPos() when the flag is set and -1 otherwise. The comment above ConvertToken needs a note about the placement.

ShiftPositions runs after the flag is set. Because of that, the position logged is probably the one already counted the way the answer counts places, so phrases behind conditions are offset correctly. I should check that ShiftPositions updates the token's own position and not a copy. A test should run a token list whose result holds an unknown phrase and check that the record's position matches the Pos the answer would give that phrase. It should also check that a compile of the same statement still reports -1.